`inspect --json` prints a button's base settings, but any per-state customisations stored in the file (hover, focus and so on) are silently left out. Users can't see them, and they can't take that output and feed it back to `render` to reproduce the button. The JSON should include the states in the same shape that a settings file's "states" key accepts, so inspecting and re-rendering round-trip.

Right now SettingsToJson walks SettingFields and, for each field marked inFiles, switches on field.kind inline to turn the FieldValue into JSON. Integers and switches go out as-is, text as a string, colours through FormatWebColor, and offsets as an {"x","y"} object. The state deltas carry a SettingsPatch with the same kinds of values. Serialising them the same way means doing the same conversion again. Copying the switch would let the two outputs drift apart, and the states output has to match exactly what the settings-file reader parses. So I'll pull the per-kind conversion out into FieldToJson(field, value) and declare it in the header. SettingsToJson then calls it only for fields where inFiles is set, and the states serialiser can call it for whichever fields a delta's patch actually contains. The key order and values SettingsToJson produces stay the same.

The trailing `return nullptr` after the switch is there because the switch covers every kind but the compiler may still warn about falling off the end. Elsewhere, inspect should attach "states" only when the states aren't all default. That keeps output for plain buttons unchanged, and render's settings-file reader has to accept "states" alongside the patch. Tests should check that inspect --json output for a default-state button is byte-identical to before, that each FieldKind serialises the same as before, and that a file with hover and focus deltas round-trips through inspect and then render.